The socket bridge tests cover requests from the test's own context, but nothing checks that a real service module written only against the public socket header can use sockets end to end. We want a test that starts such a module, an echo server, finds the port its listener opened, connects to it from outside, and sees the bytes echoed back. This would confirm the public socket API is enough to build a working network service.

Today the SocketBridge fixture drives the socket thread step by step with orvane_socket_poll and drain. Every existing case issues requests from the fixture's own context. I want a case where the module does the work. I create a context from a "sockecho" module with orvane_context_new and read its handle. The module chooses its own port, so I don't hard-code one. Instead I poll and drain repeatedly, up to 100 rounds, and scan orvane_socket_info for a SOCKINFO_LISTEN entry whose opaque equals that handle. I parse the port from the text after the last colon in its name and release the list each round. If no listener appears, ASSERT_GT fails cleanly and the test does not hang.

Stepping has to stay on the main thread, so the peer's blocking write and read_exact run on a separate thread. One edge case matters. Once the echo is read, the stepping thread may already be blocked waiting for socket events. After setting the done flag, the reader therefore calls orvane_socket_start on ctx with a dummy id, 4242, which produces an event and wakes the loop. The test then checks that exactly "echo me" comes back and closes the peer.